The LZ77 stage's symbol decode loop stalls on the bit cursor's refill. Whether a refill is needed depends on the lengths of the codes just read, so the branch guesses badly. I want a refill before each symbol that avoids that branch, with decoded output unchanged, including near the end of data.

Today the cursor's Fill branches on count_, and in Lz77Stage::Run that count depends on the code lengths of the symbols just decoded. The branch is effectively random there, and mispredictions cost more than the refill itself. My plan is a branch-free top-up for use just before main_.Decode. While at least eight bytes remain, it always loads a little-endian word. It builds an all-ones or all-zero mask from whether count_ is at most 32. It uses that mask to gate the OR into bits_ and the advances of next_ by 4 and count_ by 32. The shift is taken & 63 so it stays defined when count_ exceeds 32 and the result is masked away anyway. The only branch left is the eight-byte check, which is almost always taken.

Near the end of the buffer it falls back to FillThroughReader under the same count_ <= 32 test, so overflow and hand-over handling stay in one place. The cursor test needs a new random operation that tops up and then reads. It should check that at least 32 bits, or n bits, are at hand unless the data really ends, in which case the missing bits read as zero. It should also check that the bits read match the plain reader.